The cube-spline tests repeat a lot of set-up by hand: they register the smoothing commands themselves, build one scan from a long makeScan call, fill every field of the plot frame, and check message boxes with three or four lines of text, caption and clearing each time. The other processing tests repeat the same patterns. I want this file to use the shared bench helpers so each test says only what it is about. The message checks should also be stricter: exactly one box with the expected text and caption, with the dispatched command id named when a check fails.

Today SplineBench calls registerSmoothingCommands on the workbench in its constructor and loads a single 2.8 GHz scan of kN points through scansOf and makeScan with an explicit date and time. It then sets every PlotGeometry field by hand. That is left 50, right 50 plus 10 per point across kB..kE, top 20, bottom 130, ten pixels per point, the view bounds, and valid. The tests check boxes in several ways. One uses sawMessage, which only asks whether some box had that text. Others index messages[0] after an ASSERT on the size. The blocked-command loop reads messages.back() and tags the size and text checks with the id. Most checks are preceded by a manual ui.messages.clear().

The shared bench is gaining helpers for all of this. expectMessage asserts exactly one box, checks its text and its caption (Information by default), and then clears the list. show sets the workbench view bounds, and frameGeometry builds a valid frame. The smoothing test file is also dropping its own registration of the smoothing commands. That suggests ProcBench now registers them itself, so I can drop the include and the call here too. I still need to check that ProcBench really does this, or command 139 will simply not be found. I also need to check that loadAlike with one frequency and kN points gives the same scan that makeScan did: same date, time and default step. The knot positions are computed from point indices, so a different step could move them.

frameGeometry works out pixelsPerPoint as (right − left) / (end − begin). With right set to 50 + 10·(kE − kB) that comes to exactly 10, as before. It also sets textHeight and charWidth, which the spline frame never set. The click conversions should not depend on those, but it is worth confirming. The value scale (minI, maxI, minV, maxV) stays set by hand after the call. Later, the whole-scan test widens the view. There I can use show for the workbench bounds but must still update geometry.viewBegin, viewEnd and right myself. Rebuilding the whole frame with frameGeometry there would also reset the value scale it relies on.

The stricter checks change what the tests mean, and that is on purpose. For "You have the open EDITOR", the test will now fail if a second box appears or if the caption is not Information. In the blocked-command loop, each of the ids 110, 109, 2, 111, 139, 123, 179, 5001 and 10001 must now raise exactly one "Coice of Spline points" box, not merely end with one. The odd spelling is the text the code produces, so I keep it as it is. SCOPED_TRACE(id) takes over the job of naming the id. The explicit clear before that loop stays, because the earlier steps leave boxes behind.

Because expectMessage clears the list after it checks, most manual clears become redundant. That holds in the loop over the two selection states and before runBatch, since the last check already emptied the list. This assumes select itself raises no box. If it did, the later EXPECT_TRUE(messages.empty()) after the batch run would catch it.

I also collapse the individual using-declarations into using namespace qm::test, since the file now needs several more helpers. A test should pin down that the batch run of 139 still opens no prompt and no box. It should also show that the choice still blocks every listed command with a single box, and that the knot clicks still land on the same points under the helper-built frame.